The tile widget TFontImage keeps its own copy of every rendering property: title, pictogram, text colour, background colour, frame, and the two offsets. At each render it copies them one by one into a tuile::Parametres. Each setter repeats the same compare, assign and re-render steps. Adding or renaming a property means editing the members, the getter, the setter and the copy in Rend, and it is easy to miss one. I want the widget to keep its rendering state in one place, with the same public getters and setters and the same visible behaviour.

Right now TFontImage has separate members: m_titre, m_pictogramme, m_couleurPolice, m_couleurFond, m_cadre, m_decalHor and m_decalVert. All but m_titre and m_pictogramme have a default value in the header. Each setter returns early when the value is unchanged, otherwise it stores the value and calls Rend. Rend builds a local tuile::Parametres field by field, takes police from font(), and passes it to tuile::RendTuile. So the same set of fields is written out twice. Because the renderer already has a struct for exactly these values, the widget can hold one tuile::Parametres m_p and skip the copy.

I'll replace the seven members with m_p. The getters will read from it. A private template Change(T&, const T&) will do the compare, assign and Rend that every setter repeats. setTitre and setPictogramme still call MajAccessible after it, and MajAccessible will read m_p.pictogramme and m_p.titre. Rend sets m_p.police = font() just before rendering, so font changes still reach the tile and the stored police is never stale when it is used. I could have written a helper that only fills a Parametres from the old members, but that keeps the duplication this work is meant to remove. Keeping m_description outside m_p is right, since it does not affect rendering.

One thing to watch is the defaults. The old members started as black text, white background, caNone and offsets of 2. Those now come from Parametres' own initialisers, and I need to check that they match, or set them in the constructor. Rend still does nothing before m_construit and still keeps the old image when RendTuile returns null. A test should check that a fresh widget renders the same as before, that setting an equal value does not re-render, that a new value does, and that the accessible name still falls back from description to pictogram to title.